A card that only reads ends its transaction the moment its data sets close or its work is saved or undone. Because a clerk's next step almost always reads again straight away, every step starts and ends a transaction on the server, and that cost falls on every clerk. A transaction that only read should stay alive briefly, about a second, and then end on its own while the rows stay on screen. It must not end on its own while a clerk is typing into its rows. Unsaved work must never end that way. The list refresh must still end its transaction at once.

Today `Transaction::endIfIdle` commits as soon as no data set on the transaction is open, and `commitKeepingRows` does a hard commit whenever no open data set is still reading from its cursor. Together they give the behaviour the card test pins down: after `undoCardWork` the transaction is inactive, `fullRefresh` starts a new one, and `close` ends it again immediately. That is correct, but it is wasteful. Each such step costs a transaction start and end that every clerk on the server pays for, and the next step usually opens a transaction again right away.

My plan is to give each transaction an age, using a `QElapsedTimer` started in `start()`, and to keep a transaction that has not worked while it is younger than `kIdleLife`. Both `endIfIdle` and `commitKeepingRows` consult a `keptWhileYoung()` check. When that check keeps the transaction, it also arms a single-shot `QTimer` for the time left. When the timer fires, `endKept` runs `commitKeepingRows`, so the rows survive. I prefer this to moving the hard end to some later call site, because the decision stays inside the transaction. `worked_` already separates reading from unsaved work, and I want only the timing to change.

Several edge cases need care:
- **A clerk typing when the second is up.** If a data set is editing, ending the transaction would post or drop the edit behind the clerk's back. So `endKept` returns early in that case, and also returns if the transaction is inactive or has worked.
- **No event loop.** `keptWhileYoung` only starts the timer when a `QAbstractEventDispatcher` exists. Without one, the next end that comes after the second has passed does the job.
- **A stale timer.** Commit, rollback and the hard path of `commitKeepingRows` all repeat the same two lines of cleanup. I fold them into `ended()` and stop the timer there.

Other code has to change with it. `TFrm_DataModule::refreshList` ends the list's transaction before it reads `oldestRunning`, because a running transaction would hold the mark back. There, keeping the transaction would be wrong. So I give `commitKeepingRows` an `IfOnlyRead` argument that defaults to keeping, and pass `End` at both calls in that function. Other callers of `commitKeepingRows` and `endIfIdle` probably want the default, but they still need a look to rule out any other reader that must not see itself among the running transactions.

The test now needs a `QCoreApplication` so that the timers can fire, and it waits with `QTest::qWaitFor` for the transaction to end.
- After undoing the card's work, the transaction ends by itself and the rows still show "Bursa".
- After `fullRefresh` and `close`, the transaction is still active, then ends by itself.
- For unsaved work, it opens a second clerk on the same card, commits that clerk's transaction keeping rows so it is kept while young, and types "Van" without posting. Meanwhile the first clerk adds a note and closes the card.
- After waiting one and a half idle lifetimes, both transactions are still active. The second clerk's data set is still in `Edit` state with "Van".
- Finally, posting and saving puts "Van" in the database, which proves the edit was never lost or rolled back by the timer.